The scene's movement and drawing code reaches straight into the IRC client's peer table. It locks that table, walks its slots, sends key states and positions through it, and reads settings and the tick source to decide when to report. This ties the scene to networking internals and to a lock shared with the receive thread. It also makes the movement tests and the crowd bench poke raw slots, flags and link state.

The scene should work from its own copy of the room. It should record the local held keys where the networking side can pick them up. Peers should walk on by dead reckoning, and a reported pose should still win over the walk.

Today UpdateMovement calls Irc.peerTable.SendKeyState for every move key and calls NoteOwnPose. It then takes the peer table's lock and applies each active slot's held keys to its pose. ClampToWorld clamps through ClampPeer, which also locks the table. SendPositionIfDue reads TickCountMs and Settings.packetRate and calls SendPosition. The scene therefore owns networking timing and a cross-thread lock. The tests have to zero PeerSlot keys and poses, set active flags, and override the tick source, which couples them to a table they have no business knowing about.

I want the scene to hold a room of avatars that it owns, fed from a snapshot. The room header gives me RoomView, RoomMember, TakeRoomView, RoomAvatars, HasAvatar, WalkRoomAvatars and ClearRoomAvatars. Movement then only writes LocalKeys, a plain array of kKeyFlagCount bytes, and hands dead reckoning to WalkRoomAvatars. ClampToWorld loops over RoomAvatars.count and clamps only the avatars that HasAvatar accepts. SendPositionIfDue leaves this file. The pure PositionReportDue check stays because it has no dependencies and its tests stay as they are. The sending and its tick-based test move to wherever the network side now picks up LocalPose and LocalKeys; that place still needs a look. I could instead keep the peer table and wrap the lock, but then drawing and walking would still share state with the receive thread. Taking a serial-numbered view keeps the frame lock-free, and the scene code drops its includes of settings, the IRC client and ticks.

The subtle part is merging a new view into the walked poses. A view can arrive with the same member and no new pose. In that case the avatar must keep where dead reckoning has walked it, or peers would snap back every time membership or reach changes. When the member's poseSerial advances, the reported pose should replace the walk. When a slot now carries a different member, detected by a different nick, the avatar should start afresh from the view's pose. Reach decides who has an avatar: a ReachNone member keeps its pose untouched by walking and clamping. Both ReachDirect and ReachRelayed members are walked.

The tests change to match. A Room helper builds a RoomView with members at the origin, each with a reach and a set of held keys, bumps the serial past RoomAvatars.serial, and calls TakeRoomView. Avatar(i) gives access to a pose. The local key assertions read LocalKeys. The peer-walk test keeps its expectations. The first avatar reaches z near -0.3 with bobAngle 45 at a frame scale of 2 over three turns. The relayed one turns to about 12.6 degrees and strafes off x = 0. The ReachNone member stays still. Flags 0 and 9 move nobody. I add the three merge cases to that test: a pose kept across a view without a new pose, a reported pose winning, and a newcomer in the slot starting afresh.

The clamp test uses a direct member and a ReachNone member. The member with no avatar keeps x = 100, and the narrow-room and empty-room cases stay as they were. The animation test checks that a member without an avatar holding a turn key does not animate the scene, while one with an avatar does.

Elsewhere, the crowd bench fills a static RoomView rather than slots. It is static because the view is large enough to keep off the stack. The bench's members are capped by kRoomMembers, and it sets the channel in the view instead of in Settings. The headless test main gets a ShowRoom helper for the same purpose. Scene drawing reads peers from RoomAvatars without locking, and the position-area setup for the datagram intake leaves InitScene.